Choosing "dismissal application" or "dismissal order" for an employee today produces no document. Both entry points only report that this document kind is not made yet. HR staff therefore have to write the resignation application and the dismissal order by hand, even though the hiring documents are already generated from the same employee and director data.

Both documents should be filled from their templates using the employee record, the firm details and the director chosen in the window. The dismissal date comes from the generated file name. The application is dated two weeks before dismissal and the order one week before.

Right now `CreateZayavaZvilnenya` and `CreateNakazZvilnenya` ignore both arguments, the file name and the event guid, and call `DocumentKindNotMade()`. The file includes only `UnitDocFillers.h`. Nothing reads the employee, the director or the date, so I'm building both documents from scratch. The hiring documents already do this kind of work, so I'll reuse their helpers.

I'll split each document into two layers. A plain data struct holds wide-string fields, and a filler function takes that struct and writes the bookmarks. The `Create...` entry points do the gathering. They take the date out of the file name, read the employee through `ReadEventEmployee(guid)`, pull the folder and director fields from the window controls, and copy the global firm name and EDRPOU code. This keeps the fillers free of window access and globals, so a test can call them directly. Inlining everything into the two entry points would be shorter, but then the bookmark logic could only be exercised through the UI.

The dismissal date is the sixth underscore-separated piece of the file name, at index 5 counting from zero. The order file is named "Nakaz_pro_zvilnennya_<family>_<rnokpp>_DD-MM-YYYY.rtf". I'll give that index a named constant rather than writing 5 in two places. I'm assuming the application file follows the same piece layout, and that needs checking against whatever generates its name. If the family name could contain an underscore, the piece count would shift. That is worth a look in `DocDateOfFileName`.

The application addresses the director, so the position goes in the dative through `PositionDative`. The firm name is declined with case 2, and the director's short name goes in the dative using a sex code from the window field. The employee appears as a declined full name followed by the RNOKPP clause. The application date is the dismissal date minus 14 days, and it is deliberately not moved off weekends. I'll compute both sex codes and decline the firm name before `FillTextDocument` opens the template. If the conversions can fail, which `DirectorSexCode` probably can on an empty field, the failure then happens before any Word document is open and nothing is left half-filled.

The order shows the firm name as stored and its code. The order date is seven days before dismissal. The dismissal day, the month in the genitive and the year go in separate bookmarks. After those come the declined employee name, position, tab number and department. The approver line joins the director position with the declined firm name, and `InitialsThenSurname` supplies the director's short form. The day is taken as characters 0–1 and the year as characters 6–9, which assumes the date reaches the filler as DD.MM.YYYY. I need to confirm that `DocDateOfFileName` returns the dotted form and not the dashed one from the file name.

Other pieces have to follow. A new header must declare the structs and the two fillers, and the includes must bring in declension, save-to-Word and the common hiring helpers. Whatever menu calls the `Create...` functions probably still works unchanged, but I'll confirm that. Tests should cover the shifted dates across a month and a year boundary, the application date landing on a weekend with no shift, the DD/month/YYYY split of the date, and the order using the undeclined firm name in FirmName but the declined one in ZatvPos. They should also check that a bad director sex value fails before any template is opened.